The share server can only serve files that are fully downloaded. A file still being fetched, a .part with some pieces verified, cannot be offered to peers at all. We want peers to be able to ask which pieces of such a file are held, by requesting "/{site}/{hash}.have". They should also be able to fetch byte ranges that lie wholly inside verified pieces. Nothing unverified must ever be sent, so peers can swarm on a download before it finishes.

Today splitTarget knows a single suffix: it strips ".meta4" (case-sensitive, only when something remains before it) and sets metalink. answerRange then decides the range from the file size alone, honouring If-Range against either the etag or the modification date. For a growing file neither of these is enough. The target needs a second suffix, ".have", and range answers have to consult the file's PieceBoard so that nothing unverified is sent.

I'll turn the suffix check into a small lambda that strips one suffix and reports whether it did. metalink tries ".meta4" first, and have tries ".have" only if that failed. So ".have.meta4", ".meta4.have", a doubled suffix, a bare ".have" and upper case all leave something that isn't a hex digest and get rejected. Because the name is percent-decoded first, "%2Ehave" counts as ".have". For ranges I'll add answerGrowingRange next to answerRange rather than giving answerRange a board parameter, because the rules differ. If-Range matches the etag only, since the .part's timestamps say nothing about its contents. A Part is sendable only if board.verified(first, last). Whole is sendable only once board.complete(). Everything else becomes Unsatisfiable, which the server answers with 416 and the verified extent. haveFields builds the Quarn-File-Size, Quarn-Piece-Length and Content-Type headers for that and for .have replies. The header takes a PieceBoard forward declaration; the source includes piece_board.h.

The server side also has to route these requests. It sends .have to a new handler and growing entries to answerGrowing, and returns 404 for a metalink on a growing entry. Tests should extend the target table with a have column. They should also pin down the growing cases on a 100-byte, 30-byte-piece board with only some pieces verified. That covers a range inside a held piece, a range straddling into an unheld one, a whole-file request on an incomplete board versus a complete one, a mismatched If-Range, and a zero-size board.